Smoke puffs and explosion bursts each set themselves up in the scene the same way, by hand and in two places. They make a transparent, non-colliding thing with its own frame, put it at the spawn point, and place it at once so it sorts and culls correctly when spawned mid-cycle. These two copies can drift apart. We want one shared setup that both use, and that any new particle effect can also use.

Right now smoke_create and splode_create repeat the same steps almost word for word. Each calls VNode_create_thing with its own type and parent, ORs VN_TRANSPARENT | VN_NO_COLLIDE into the flags, and calls VNode_take_frame with nullptr. Each then writes x, y, z into entries 12–14 of frame->current, and sets world_centre from frame_point_to_world at the origin, with start_centre copied from it. Only the ThingType and the comment wording ("puff" vs "burst") differ. The risk is drift: if one copy forgets to place world_centre eagerly, that effect would sort and cull wrongly for a cycle.

I'll pull those steps into a function that takes the ThingType, the position and the parent, and returns a plain Thing*. Each caller casts the result to Smoke or Splode, as both already do with VNode_create_thing. I'm not using a Smoke-specific helper or a template, because splode also needs it and the cast pattern already exists. The function is declared in the smoke header next to the other particle helpers, with the placement comment moved there, so the splode source probably needs that header included. Neither caller's later setup changes: the count, the particle allocation and splode's velocity all stay as they are. A test should pin down that both kinds come out with the same flags, frame translation, world_centre and start_centre at (x, y, z), under any parent.